A numeric edit can crash the program when one of its modal windows is open and a timer frees the form, or frees the edit itself. That modal window may be the pop-up editor, the out-of-range warning shown on leaving, or a message box opened from OnEnter. Whatever is freed should just go, with no crash.

Two typing problems need fixing too. When the user tabs into the edit, it shows the number in final form (prefix, suffix, grouping), selected whole, and a digit typed then must replace the whole number. OnChange must fire once, after the key is handled, with the final text, so a handler that posts there stores the typed value.

Today the pop-up editor in EdytujWOknie is a TForm parented to window(), and the message box is probably owned by the active window too. Each modal loop runs deferred deletions. So a timer's deleteLater on the form deletes the form, and with it the child dialog still inside its own exec. After the loop returns, SprawdzZakres calls SetFocus, CMExit calls TCustomKEdit::CMExit, and KeyPress calls SelectAll, all on a control that may be gone.

Guarding `this` with a QPointer afterwards is not enough when the modal window is a child of what gets deleted, because the dialog dies under its own loop. So the pop-up form should belong to no widget. I call winId() on it and make the control's window its transient parent through windowHandle(). I connect the control's destroyed signal to reject, so the pop-up closes when the edit goes. The message box needs the same treatment in the application's MessageBox. Once the modal window survives, QPointer checks (`zywa`) cover the rest: in SprawdzZakres after each warning, in CMExit before the base CMExit, and in KeyPress between EdytujWOknie and using the result.

The focus handlers are a separate case. focusInEvent and focusOutEvent run CMEnter and CMExit through Application->Guard, and an OnEnter box opens a loop there. Even if the handler returns cleanly, Qt's focus change goes on using the old and new widgets afterwards. So while those handlers run, I hold back deferred deletes aimed at the window and its children, and re-post them when the hold ends. A scoped TDeletionHold on window() does this, so the deletion happens once the current event is over. The alternative, checking pointers inside Qt's focus code, is not possible.

Change notification is the second problem. Change() calls ZglosZmiane and then the base Change on every text change. Inside ZmianaUzytkownika, a mid-change step such as emptying the number fires LiczbaZmieniona and OnChange early, and a posting handler stores the intermediate text. Instead, ZmianaUzytkownika records the text alongside Stan(), and Change() stays silent while FZmiana is set. A closing step, ZakonczZmiane, clears FZmiana with std::exchange. It calls LiczbaZmieniona if the number was emptied or its state differs, then calls Change() once if the text differs. Because FZmiana is already cleared, that call reaches the base class. The exception path must run the same closing step, which replaces the qScopeGuard, and the QScopeGuard include can go.

For typing over the final form: on entry the text is selected whole, but when KeyDown switches to the editing form, Formatuj(false) drops the selection, so the digit is inserted rather than replacing the number. I note whether the whole text was selected before formatting and call SelectAll after it if so. Whether stepping changes this path probably depends on KeyDown's stepping branch, so the tests should cover both stepping off and on.

The tests should cover each modal case: the pop-up editor, the range warning with the form freed, the range warning with the edit deleted at once, and a box from OnEnter. In each, a deleteLater or delete fires while the modal window is open. The test checks there is no crash, that exactly one modal window was seen, and that what was freed is null afterwards. For data editing, tabbing in with a prefix, a suffix, grouping, and all three together, with stepping 0 and 1, then typing 6 should give "6,00" and store 6. An OnChange handler that posts should see only "9,00".